When a WhatsApp message is being composed and the user pastes a picture from the clipboard, the picture is saved to a work file first. If that file cannot be written, for example because the pictures' folder is blocked, the failure must show the error dialog. Nothing may be uploaded, the message text must stay as it was, and the waiting panel must not be left visible.

Pasting in the send window (cmdPegar_Click) takes the clipboard image, saves it under the IMAGENES folder, uploads it and updates the message. An existing test covers the case where the clipboard holds a picture and the case where it is empty. Nothing pins down what happens when the save itself fails. That path matters because a silent failure could still trigger an upload, change the text, or leave frmEspera showing. I reproduce the failure by creating a plain file named IMAGENES where the folder should be, which makes writing into it impossible.

The test puts a green image on the clipboard and sets the text to "Hola". It tells the dialog double to answer Abort for a title containing "Click", then pastes. It asserts that exactly one dialog is shown and that its title contains "Click". It also asserts that subidas_ stays empty, the message is still "Hola", and frmEspera is not visible to the window. The paste code may need to check the save result and report it through the error dialog before uploading. I still need to confirm how it handles that now.